The helper headers still carry temporary Qt overloads that were kept until every caller used std types. Now that callers pass std::string, these bridges should go, so that the headers no longer pull in Qt and the helper no longer depends on it.

HeldDisk has a constructor that takes the two "Cancelled:" lines as QString and forwards them through toStdString() to the std::string constructor. Its comment says it goes once callers are std-only. To support it, the header includes QString and QList. Other helper headers have the same kind of bridge: StopReason, visibleText, KernelDevice::hasKernelNameShape, linuxUnmountSteps, readSector, ExclusiveOpen::claim and read, and HelperTools. It makes sense to drop them all at once, since they exist only for the same transition. I am deleting the overloads rather than keeping them deprecated, because their purpose was always temporary.

Once the overload is gone, any caller that still passes a QString stops compiling instead of quietly converting. That makes a build across the helper and its tests the real check. The helper-boundary tests still build their inputs from QString, so they need an explicit toStdString() when they call hasKernelNameShape, isLanguageVariable and printLine. The existing fixtures probably cover enough that no new test is needed. After removing the QList and QString includes, anything in the header that relied on them transitively should still be looked at.